Every append helper in the text runtime works only on the calling thread's current workspace, and looks it up again on each call. Code that already holds a workspace, or that needs to build text into one that is not the thread's current workspace, cannot use these helpers. It also cannot append a piece whose length it already knows without the text being measured again. I want forms of reserving and appending (plain text, foreign text and decimals) that act on a given workspace. The existing calls must keep behaving exactly as they do today, including how they grow the buffer and how they end the text when room runs out.

Right now TextReserve fetches CurrentTextWorkspace itself. It checks that at is the position or an earlier mark, grows the buffer through HeapReAlloc on PublishedTextHeap when position plus length reaches capacity minus SlackBytes, and then moves the position. ReservePiece, AppendMeasured, AppendForeignText and AppendDecimal all go through TextReserve. Where they hand back unused room they use TextGiveBack, and ReservePiece fetches the current workspace again to write the terminator when reserving fails. So the workspace is looked up several times per piece, and the thread's current one is the only workspace any of this can reach.

What I need is a workspace parameter at the bottom of this chain. I will make TextReserveIn the real implementation and reduce TextReserve to a call to it with CurrentTextWorkspace. AppendText, AppendForeignText and AppendDecimal become thin wrappers the same way. AppendText measures with strlen and passes the length on, so the explicit form takes a length and a caller that knows it skips the measuring. I could have left TextReserve as the core and added a way to switch the current workspace. That would be global state flipped around a call, and it is fragile. Passing the pointer down is simpler.

The growth block comes out into GrowWorkspace. It keeps the same arithmetic: capacity is needed plus GrowthMargin, it refuses when capacity plus SpareBytes exceeds INT32_MAX, and on success it updates buffer and capacity. On failure it returns false and changes nothing. Keeping it separate keeps TextReserveIn readable. ReservePiece moves up beside it and takes the workspace, so the terminator goes into the workspace we were given rather than whatever is current.

Giving back room needs care. TextGiveBack works on the current workspace, and that may not be the one we reserved in. The explicit forms therefore subtract from workspace->position directly. AppendForeignTextIn subtracts the whole length when CopyReadableText fails partway, and AppendDecimalIn subtracts room minus written. This is sound because the reservation has just set position to at plus length, so the subtraction cannot pass at. Bypassing whatever checks TextGiveBack makes is deliberate here, but I still want to look at its body to be sure it does nothing else those paths relied on.

Some edge cases need to keep their current behaviour. With a null workspace, TextReserveIn returns null and ReservePiece writes nothing, which is what happens today. A length above INT32_MAX still fails before reserving, and the text is still ended where it stands. A negative length and an at beyond the position are still refused. For a null text with zero length the old code passed "" to memcpy; now I skip memcpy when the length is zero, so a null pointer never reaches it. The new signatures have to be declared wherever TextReserve and the append functions are declared, and every existing caller should compile unchanged.

Tests should pin the equivalence. Appending through the wrapper and through the explicit form on the current workspace must give identical buffers and positions. Building into a workspace that is not current must leave the current one untouched. A decimal at the 32-bit boundaries and past them must end exactly after its digits. A foreign text that cannot be read must leave the empty text at the place it was aimed at. A request that would push capacity past INT32_MAX must fail with the existing text still terminated and the buffer unchanged.